The helper that both the PDF grabber's render state and fitzDocument call after each page is named parsedObjects, but its only job is the per-page "page done" step. Please rename it, along with its header and the members that use it, so the name says what it does.

Today PDFGraber::renderState holds a parsedObjects member called parsed. loadPage calls parsed.pageDone(ctx(), document.get()) after resetting the previous page. fitzDocument does the same thing: m_parsedObjects.pageDone(m_ctx, m_doc) runs at the end of readPage. The type and its header in platform/fitz describe what the thing holds, not the page-completion role its callers depend on. I want to rename the type to finishedPages and the header to finishedpages.h. I'll also rename the members to finished and m_finishedPages so each call site reads as "mark this page finished".

This is a pure rename, so the behaviour of pageDone and the order of the calls do not change. A thin alias for the old name would be possible, but with only a couple of callers that just keeps the misleading name around. The header itself, its class name and any build file that lists it still need updating. I also need to grep for any remaining include of parsedobjects.h. No new test is needed. The existing conversion tests should still pass, and a clean build confirms that no stale reference remains.